The backups window's restore and the main window each carry their own hand-written way of running work off the window's thread. Each has its own progress window and refresh timer, its own hand-off of the finish back to the window, and its own rule that the worker must be the last member so it is joined first. The two copies can drift apart, and that ordering rule is easy to break. Both windows should share one way of running work with progress, so a restore behaves like other work, and closing either window mid-work still stops the work and waits for it.

Today BackupsWindow owns a Worker, a WorkProgress created lazily, a QTimer ticking every kTickMs (200 ms) that calls progress_->Update() while busy_, and a std::function work_done_. Restore starts the worker with a body and a finish callback. That callback posts a queued call back to the window, which joins the worker, moves work_done_ out and runs it. Only after Start returns does Restore call SetBusy, Begin the progress and start the timer. Last, it assigns work_done_, which stops the timer, ends the progress, reloads the tree and reports the result. The main dialog does the same with work_running_, progress_, work_timer_ and its own queued WorkFinished.

The copies are the problem, not any one bug. Each window has to remember the same steps: start the timer, begin and end progress, marshal the finish onto its thread, join the worker, and declare the Worker last so it is destroyed first. So I am moving all of that into one WorkRunner that is a child QObject of the window. It owns the worker, the progress window and the tick. Start takes the verb, the file count, the bytes, the bytes note, the body and the finish callback, and the callback runs on the window's thread. The main dialog also needs its handed-back rows taken on each tick, so the runner gets a SetTick hook. I considered keeping the worker as a plain member and only sharing the progress part. That would leave the marshalling and the member-order rule duplicated, and those are the fragile parts.

The restore's finish handling becomes the done callback passed to Start. Before, work_done_ was assigned after Start had already returned. That was harmless only because the finish was queued. Now the handling exists before the work begins. The tick no longer needs the busy_ check, and the explicit tick_->stop() and progress_->End() go away, because the runner should own both. I still need to confirm the runner ends its progress before calling the done callback, since the callback may open a message box.

Ownership changes in a way I must handle. The runner is a Qt child, so it is deleted in QObject's destructor, after BackupsWindow's own members are gone. The old safeguard, Worker declared last, no longer applies. The window destructor therefore has to call runner_->Cancel() and runner_->worker().Join() itself, before status_, the job or anything else the body touches is released. For the same reason, the body should stop capturing this. It captures a reference to the runner's Worker for SetStep and a copy of start_folder_ for RunJournaled, so the thread never reads window members. The header drops the QTimer and WorkProgress forward declarations and includes the runner instead of actions/worker.h.

Edge cases. If Start refuses, for example because work is already running, Restore returns before SetBusy, as it does now. I should check that the runner does not open its progress window in that case. If the window closes mid-restore, the destructor cancels and joins. A finish that was posted but not yet run must then be dropped rather than reach a dead window. The old code relied on the queued call's context being this, and I need to check the runner posts with a context that is destroyed along with the window. Restoring into a folder versus back to the original places only changes the target path, so that path is untouched.

The main dialog follows the same pattern. Busy(), Dispatch, GuardPairCommands, keyPressEvent and reject ask runner_->Running() instead of work_running_, Progress() asks runner_->Progress(), and its destructor's cancel-and-join goes through the runner. Tests should pin down several things: a restore's done callback runs exactly once, on the window's thread, and sets "Restored N of M.", with the journal note when journal_problem is set. The progress window is gone afterwards. A refused start leaves the window not busy. Closing the window during a restore joins cleanly and never runs the finish handling.